The list control used for the quote board is missing three behaviours. A click on a column header should report which column was clicked, so the view can sort by it, but it must not change or report the rows' selection. It should be possible to move a row to another position, with its texts and the selection going along with it. A value that changes should briefly colour its cell's background and then fade back. Traders rely on that flash to see which values just changed in a fast market, and it must stay cheap when thousands of cells change each cycle.

The header is a child widget drawn over the top of the list. It does not handle presses itself, so a press on it probably passes through to the list's own press handling and gets treated as a click on a row. I will have the header accept the press and report a left-button release through onClicked with the column under the pointer. The column comes from a running sum of the column widths, shifted by the horizontal offset. For moving a row, the cells, the colours and the selected index all have to shift together, and the rows in between move up or down by one.

For the flash I am not going to give each cell its own timer. Each cell stores a start time, taken from one QElapsedTimer plus one, so that zero can mean "not flashing", along with the flash colour. A single 30 ms timer fades all of them. Reading the clock for every flash would cost too much when a busy market starts thousands of flashes a cycle. So flashes that start between two fade steps reuse the time of the last step. The indices of flashing rows go in a list, with a per-row marker so a row is not added twice. On each step I repaint, for each row, one span from the first to the last flashing column, and only if the row is in view. Rows whose flashes have all run out drop off the list, and the timer stops when the list is empty. Any insert shifts row indices and would leave the tracked rows pointing at the wrong rows, so insertRow ends every flash. Moving rows has the same problem and should end flashes too.

The test should click the header at x=150 and then at x=50 and expect columns 1 and 0. It should check that no selection change is reported and that row 1 stays selected. Next it moves row 1 to 3 and back to 0, checking the texts and the selection each time. Last, it flashes a cell red and expects one flashing row and a reddish pixel in that cell. It then waits up to 2000 ms for the flash to end and expects the pixel to be the black background again.